Typing stops short on nodes with many children. In an IN list of a hundred date literals, a CASE with dozens of WHEN branches, or a COALESCE with twenty arguments, the children past a fixed count are never visited. Their literals are not read as what they meet, and a CASE or COALESCE whose typed branch comes late gets the wrong result type. Every child should be typed, the last the same as the first, whatever the count. Two other behaviours should also be pinned down by tests: the server's operator precedence, and name matching across case, delimiters, length and non‑ASCII letters.

The typer gets a node's children through a helper that copies them into a caller's array with a limit. Visitar and DeCaso pass 64, DeLlamada passes 16 and DeOperacion passes 2. Any child beyond the limit is silently dropped. A CASE with forty WHEN/THEN pairs plus an ELSE has more than 64 children, so the branch that finally carries a column type, or a late literal, is never seen. A COALESCE with twenty NULLs and then X has 21 arguments, so X falls off the 16-slot array and the result type comes out wrong. An IN list of a hundred values passes through Visitar's 64 slots, so the later date strings are never read as dates.

Raising the limits would only move the cliff. I want Hijos to return every child in order, in a QVarLengthArray with a small inline size. Common nodes then stay on the stack, and the rare big ones grow on the heap. It can build on the tree's own Hijos(n, callback) walk rather than chasing hijo and hermano links itself. The callers then take the count from the list's size. DeOperacion can keep its exactly-two check on size(), so a malformed operation still yields an empty Tipo. While I'm there, DeColumnaEsquema only forwards to TipoDeColumna, so its callers can call TipoDeColumna directly.

In the parser I'm tidying things that add nothing. Referencia1 is a one-line forwarder to Primaria. The unused abre local and the cl pointer, which only aliases columnas, are dead weight. The chain of precedence functions (Expresion over Conjuncion, and so on) repeats the same left-associative loop at every level and can share one helper that takes the next level as its operand reader. That refactor is exactly where precedence or associativity could quietly slip, so it needs a test that prints the tree fully parenthesised. The cases cover OR over AND, left-to-right chains such as 1 - 2 - 3 and a * b / c % d, and the bitwise operators sharing a level with + and -. They also cover NOT binding looser than comparisons, unary signs, and nested NOT NOT with - -1. Writing each Logica, Operacion or Comparacion as "(left op right)", each No or Signo as "(op child)", and keeping Parentesis as its own wrapping makes the expected strings unambiguous. The whole expression should be the last node read.

MismoNombre has an ASCII fast path that upper-cases in a loop. NombreMayusculas probably already handles plain ASCII in its own buffer without allocating, so the separate path is duplication. I'll drop it, but only once the behaviour is nailed down in both argument orders. Brackets and double quotes must be stripped, with ]] unescaped. Spaces inside delimiters must survive. Ñ must fold to ñ without matching n. An undelimited Straße must not equal calle, and the bracketed straße must equal STRASSE as the server folds it. Long names must compare in full, so a 60-character name matches its upper case but not itself with an extra d. "[]" must equal the empty string, while "a" must not.

For the many-children test I'll build the SQL programmatically. One query uses a hundred consecutive dates in IN, each of which must read as Lectura::Fecha. Another uses a CASE of forty NULL branches, then a date string, then ELSE X, whose result must be adDBTimeStamp with the string read as a date. The third is the COALESCE of twenty NULLs and X, which must also come out as adDBTimeStamp. Each query should also assert that the tree was read completely. Otherwise a parse failure could pass the typing checks by accident.

The test file then needs QDate for the dates and <functional> for the recursive printer. The other limited-array callers in the typer, past the ones I've listed, still need a look so that none keeps a cap.